The output-file code for POSIX keeps its own copy of the file's user-facing name and handle, its error-message formatting, terminal detection and the write-and-report-failure path. A Windows build would have to repeat all of it and could drift apart. That logic should live once in platform-neutral code, with the same messages and the same broken-pipe versus other-error behaviour on every platform.

Today TOutputFile::TState holds Name (as the user gave it), the write Handle, and a Fail helper that throws Exception with "Name: what (system text)". TOutputFile::IsTerminal calls isatty on the handle directly. Write calls WriteAll and hands any error to RaiseWriteFailure, which in this POSIX code picks EBrokenPipe for EPIPE and EInOutError otherwise. Only the open, lock, temporary and rename handling is really platform-specific. I want to move the name, handle, Fail, Write and IsTerminal into a shared sink structure and have TState derive from it. OpenDirect and the rest keep using Handle as an inherited member.

TOutputFile gets a private Sink() accessor that returns *F, so the public Write and IsTerminal can be defined once in shared code without that code knowing TState. I prefer this to putting virtual functions on TOutputFile because TState is already a plain pimpl struct. The shared code needs portable primitives instead of raw errno checks, so the system-handle layer gains IsTerminalHandle and IsBrokenPipe. RaiseWriteFailure and SystemErrorText move out of the POSIX files, so their new home needs a look. Tests should pin that a write into a closed pipe still raises EBrokenPipe and other failures raise EInOutError with the name-prefixed message. They should also check that IsTerminal is false for a regular file, and that an unfinished temporary is still unlinked by the destructor.